Under the light and opaque theme presets, data views and feedback widgets (list box, tree view, table, callout, and likely tooltip and popup menu) blend into the card they sit on. Every such container should visibly stand apart from its card, the way buttons and panels already do.

Today Callout::paint draws its backdrop with canvas.glass(r, theme, 12) and then puts the accent bar and text on top. ListBox, TreeView, Table, Tooltip and PopupMenu do the same with canvas.glass. The gallery test that checks faces against their cards only collects buttons, panels, group boxes, accordions, cards and tabs, and only on pages 0 and 4. The likely cause is that the raw glass fill is too close to the card fill under the light and opaque presets. The button-like faces already stand apart, so there is probably a shared face routine to use. I want one helper, glass_face, in its own header. It gives every glass container the same treatment, instead of fixing each widget or changing Canvas::glass for every caller. Each widget keeps its own radius: 12 here and in the popup, 8 for the tooltip, theme.panel_radius for the others. For the callout, only the backdrop changes. The accent bar, its clamp to zero height and the text offsets stay as they are.

For the test, I add ListBox, TreeView, Table and Callout to the set of faces it collects. It then covers the data and feedback pages, 6 and 7, as well as 0 and 4, and each page gets its own minimum count of faces checked (3 for data, 1 for feedback), so a page that draws fewer faces still has to prove something.